The message-box tests for the windowed launcher only check the launcher run under its own name or a renamed copy. Nothing checks the case where a named launcher (the windowed shim under some name, with a .shim file beside it) cannot start the program the .shim file gives. In that case the box should say which path it tried and which .shim file it read from, so the user can find and fix the bad entry. We want an end-to-end case that pins that message down exactly.

Each box_case today names an expected box text, an exit code and, optionally, a program name. When a program is given, the test copies the launcher under test to that name in the scratch bin directory and starts it there. There is no way to run shimw.exe, and no way to put a .shim file beside the copy, so the named-launcher failure path has no coverage. I'll add an optional shim field to box_case. It defaults to null so existing cases are unchanged. When it is set, the exe comes from sibling_exe("shimw.exe") and not from the launcher under test. Copying and writing the .shim file go through the shared helper make_named_launcher. I strip the last four characters of the program name to get the stem, which assumes every program name ends in ".exe". The current cases do.

The expected text has to hold the bin directory's Windows path, and that path is only known at run time. So I write a {bin} placeholder in the table and replace it with to_wine_path(tree.bin) before comparing. Only the first occurrence is replaced, which is enough for this case. The new case uses MyApp.exe with a .shim file reading "path = nothing.exe". It expects EXIT_FAILED and a box reading "Exec Failed: No such file or directory", then on a new line "path = nothing.exe in {bin}\MyApp.shim". The stderr kind is "none".

The comparison goes through show_bytes, so any mismatch shows up byte by byte. That includes the backslash separator and the newline. A box is expected here, so the probe-based check for a started command does not run for this case.